The simulation context test sets the view's edit mode and current wire directly to check which pin outline is drawn. That ties the test to view internals, which are being hidden behind accessors. The mapping from edit mode and dragged wire end to pin tool should be checkable on its own. Simulation on/off should be driven through the real command.

Today MakeSimContext works out the pin tool inline. EDIT_MODE_INSERT gives Placing. EDIT_MODE_CONNECT gives Wiring, and so does EDIT_MODE_DRAG_LINE when m_pCurLine is non-null and its m_bEndDrag is set. Anything else leaves pinTool at its default. The only way to test that is to poke m_nEditMode and m_pCurLine on a view. Those members are being closed off behind EditMode() and CurrentLine(), and the wire tool now reads them through those accessors. So the test can no longer write them.

I'll lift the decision into a free function PinToolFor(nEditMode, pCurLine) that returns None when nothing matches, and have MakeSimContext call it. A setter on the view would only reopen what is being hidden. The pure function is easier to test and drops the dependency on the view.

The test splits in two. One part drives OnSimulation twice to check bSimulating toggles on and off. The other part runs the mode table against PinToolFor, adds a case that EDIT_MODE_SIMULATE gives None, and checks that EDIT_MODE_DRAG_LINE with a null line gives None.